The element lookup table stores its slots in row-major order, with the last key varying fastest. The passes that use it walk the later axes outermost: a plane of z, then lines of y. So consecutive lookups land far apart in the table, and each cache line is reused only a whole plane later. On large arrays that wastes memory bandwidth. I want the table laid out so that lookups in these passes stay local in cache, whichever axis the inner loops run along. Every key must still find exactly the same element as it does today, whether or not the key sets have gaps.

Today the table computes a slot index by folding the keys from the first to the last, so the last key varies fastest. The passes, though, iterate with the later axes outermost. For a fixed outer value, the inner work touches slots that are strided by whole rows or planes. A cache line fetched for one lookup holds consecutive values of the outermost loop, and it is not touched again until a plane later. The fix is to flip the layout so the first key varies fastest. Then all slots belonging to one outer value sit together.

In the lookup, that means folding from the last key down to the first. The bounds check on each key stays the same. The general build path, where key sets have gaps, keeps walking the element vector in its own row-major order, which is how `pos` advances. Only the destination index it computes has to be folded the same reversed way. Lookup and build must agree exactly, or keys will silently map to the wrong element.

The gap-free path is the awkward one. Today it copies the element vector straight into the slots, because the two orders coincide. After the flip they no longer do: the table is the transpose of the vector, viewed as first-key by rest-of-keys. A naive element-by-element transpose reads one side sequentially and scatters the other across lines. So I transpose a small tile of first-key values at a time, eight of them, for each position of the later keys. The reads then stride through the vector while the writes fill a short run of a slot line, and the next position of the later keys reuses the lines just read. I considered just routing this case through the general path. That path does the same scattered writing, so it would give away the point of the layout change for the common dense case.

Edge cases: the last tile may be shorter than eight when the first extent is not a multiple of eight, so the tile end has to be clamped to the extent. When N is 1 there are no later keys. The rest count is 1, the inner odometer loop never runs, and the mapping reduces to the identity, which must still hold. The odometer over the later keys advances against `size_`, while the index uses `extent_`. In the gap-free case these should probably match, but that is worth a look. Element indices are cast to int as before.

A test should build tables for N of 1, 2 and 3, with dense and gapped key sets and first extents that are not multiples of eight. It should then assert that every key returns the same element it returned under the old layout, and that keys outside the range still fall through to the array's Find.